The shared widget test fixture cannot yet support tests for the strategy guide screen. Those tests need to read the guide from a real file on disk, check what gets written to the engine log, see when a screen reports that it closed, and read Lua globals other than the probe call record. None of that is available today, so each guide test would have to rebuild it. The fixture should offer a throwaway temporary folder that is cleaned up after each test, collect every log line, record screen-closed messages alongside the other watched messages, and read any named Lua global as a string.

The fixture already sets up a message bus and subscribes itself to three queries: current room, app width and level starting. It answers those queries, records the watched task and HO messages as "id:payload" strings in `sent`, and offers `Probes()`, which reads the `probe_calls` global from Lua. The new strategy guide tests load `guide.xml` from a folder the test writes itself. They will probably also want to assert on log output and on the screen-closed notification. None of that can be done through the fixture as it stands.

For the log, the simplest approach is to subscribe to `NE_MSG_LOG` in SetUp together with the other three ids, and push each record as a C string into a `logs` vector. There is a catch in the subscribe loop: it is an initializer list of enumerators. Adding an NE_ id next to the NG_ ids probably mixes two enum types, and then the list type can't be deduced. So I will cast every entry to int explicitly rather than split the loop.

For the screen-closed message, the notification carries an `nG_MsgBool`, like the task messages, so it can fall through the same case and be recorded in `sent`. It only shows up there if a test calls `Watch` with that id, which keeps older tests unaffected.

For the folder, I will create it on demand with `mkdtemp` under /tmp and remember the path in `scratch`. TearDown then removes it with `rm -rf`, but only if the path is non-empty, so tests that never ask for a folder do nothing. If `mkdtemp` fails, `scratch` stays empty, `MakeScratch` returns an empty string, and the test will probably fail loudly when it writes the file. That is better than removing anything at random. Calling `system` ties the fixture to a POSIX shell. A filesystem-library removal would also work, but the tests already assume /tmp, and the quoted path comes from our own template. I need to check that the headers pulling in `mkdtemp` and `system` reach this file, and include `nE_Log.h` for the message id.

`Probes()` becomes a thin wrapper over a new `LuaString(global)`. It pushes the global, takes the value only if it is a string or a number, otherwise returns an empty string, and pops the stack, the same as before. The guide tests can then read any global their Lua hooks set. The header comment should also mention the log lines and the scratch folder. The guide test file itself exercises all of this: its SetUp calls `MakeScratch` and writes the XML there, so opening a guide through the resource path is the real check that the folder exists during the test.